The walker and copy act on every entry through its full path, rebuilt from text at each step. If another program exchanges a directory on that path for a link while a walk or a copy is running, the next create, replace, rename or listing follows the link and lands outside the tree the user named. Each level of the source walk and the destination directory being written should stay bound to the directory actually opened, so that changes to a path meanwhile cannot redirect the work. Links the user named in the destination root itself should still be honoured.

Today a LevelRecord holds a FindRecord, a DirectorySearch started from search_path (a directory path plus "*"), search_path itself and the prefix length. The Walker keeps dest_path as a string and probes it by name. Every act therefore resolves the whole path again. Between listing a directory and changing an entry in it, any component can be swapped for a link, and the act then follows it. The cause is that nothing keeps hold of a directory once it has been reached.

I am giving each level a plat::Directory held open next to its search, and adding open_level_search. At level 0 it opens the source's directory part by path. Deeper, it opens the parent's current entry inside the parent's Directory and follows it only when it is a link, which only a reading walk enters. The search then runs through the new DirectorySearch::first overload that takes a Directory. For the destination, open_dest_directory walks down from the root: the root is reached by its path, so user-named links count, and each directory below is opened inside the previous one without following links. I considered only rechecking identities before each act, but a check followed by a path-based act still leaves a gap. Holding the directory closes it on POSIX. On Windows the handle instead keeps the directory from being renamed or removed. While the root itself is being created, nothing is opened, and dest_name() returns the whole path.

Callers have to change as well. The copy code should pass dest_name() for names inside dest_directory. Reads and messages, like get_file_times in set_destination_times, go through dest_directory_entry. dest_directory_path records where the handle stands, so it can be reused while dest_path stays in that directory. Tests should replace a destination subdirectory with a link mid-copy and check that nothing is written at the link's target. They should also check that a linked destination root still works, and that a reading walk still enters links.